The main window tests lean on fixed waits. Picking a trainee from the combo box sleeps for a double-click interval before clicking the name. The first-paint test sleeps 50 ms and hopes the paint's queued offer has already run. Both make the suite slower and can still flake on a busy machine. Many tests also dereference a looked-up child widget, menu or action straight away, so a renamed object crashes the whole run instead of failing one check. The main window should also show the program's real Browser view, web engine included. I want these tests to be deterministic, quick, and clear about what failed.

Today `choose` in the `Started` helper clicks the combo box, waits for its popup list to show, then sleeps for `QApplication::doubleClickInterval() + 50` before clicking the item. The comment explains why: the list ignores a click that follows the opening click as fast as a double click would. The sleep hides the real rule rather than meeting it. As I read Qt's combo popup, it does take such a click once the mouse has moved away from where the popup was opened. A user's mouse always travels from the box to the name, so the honest test is to make that journey too.

I therefore open the box at a known point, its rect centre, and map that point into the list viewport's coordinates. I pick the viewport corner diagonally away from it, on the far side in both x and y. I send plain mouse-move events to the viewport, first to that corner and then to the item's centre, and only then click the item. Moving straight to the item is not enough, because the item can lie close to the opening point. Passing through the far corner makes sure the mouse has clearly left the spot where the list opened. I send the moves with `sendEvent` and `Qt::NoButton`, so no press is synthesised. The check afterwards stays the same: the list closes and `currentIndex` equals the wanted index.

The first-paint test calls `qWaitForWindowExposed` and then `qWait(50)`, because the offer is asked from a call queued during the first paint. Exposure does not promise a paint, and 50 ms promises nothing. I install a small event filter on the main window that records when a `QEvent::Paint` arrives. I wait on that flag with `qWaitFor`, then call `QCoreApplication::sendPostedEvents()` so the queued call runs before I call `FirstPaint()` myself. The assertion stays that the prompts equal those seen at start, so a second offer is not raised.

Throughout the file, `findChild` results are used at once, as in `findChild<QWidget*>("fraLogo")->isVisible()`. A missing or renamed object then crashes the process and hides every later test. I bind each lookup to a local variable, `QVERIFY` it, and then use it. Where a test looks the same object up twice, such as `fraLogo`, `tbTrainees` or `mnuSportSites`, I reuse the pointer. I do the same for the plain `findChild` calls in the log panel test, the date box, the typed line edits and the most-recent label, and for `mnuTraining`. The lookups go through a shared test-support helper so the other test files can follow the same pattern.

The Browser view test checks menu placement and visibility per view, and the main window should behave as the program does. I make `initTestCase` call `BrowserView::install()`, which needs the browser view header. The browser tests do the same and cast `main->browserView()` to `BrowserView*`. That suggests the default view in tests is something lighter, which is worth a quick look to confirm.

For verification, the trainee tests should pass without any sleep, including when the wanted name sits near the box. The first-paint test should be stable under load. The view tests should still see `mnuSportSites` placed before `mnuHelp` and after `mnuUtilities` once the real browser is installed.